A ring whose reads shift off an unreadable item takes the formula values for N3, okf and the semi-major axis. Once one such warning has covered the rings to the table's end, later shifted rings that fail for other reasons are never reported. When the short-table warning has already covered the later rings, this warning repeats it. Each case should be reported once.

Today warn_formula_after_shift returns at once whenever s.warnedShiftedToEnd is set, whatever the current ring's failure is. That flag concerns only reads that ran into end of file. So a later ring whose read fails with some other status, and which takes the formula values, is silently skipped. Meanwhile the function never checks s.warnedShortTable, which I take to be set by warn_short_table. An end-of-file shift then probably produces a second "rings N to M take" message that repeats the table-ends warning.

I will move the guard below where atEnd is computed and make it skip only when atEnd holds and either flag is set. Non-end failures always warn for their own ring. The existing early return for rings that read any of kTableN3, kTableOkf or kTableRring stays, now ahead of the guard. Tests should check three things. A ring that shifts and fails before the end still warns after a to-end warning. An end-of-file shift warns nothing once the short-table warning has fired. A first end-of-file shift with neither flag set still names the range up to the last ring.